The soak seed folder hard-codes the list of result files ("ELEDATA", "DATA", "DATASAV", "SPEEDATA", "ADATA") that an earlier race may leave behind. That list can drift from the files the rating actually writes. The seed should follow the single shared definition of the result files instead.

MakeSeedFolder sometimes, with a 0.3 chance, plants the results of an earlier race. These are meant to be replaced whole. Today it loops over five literal names and writes an "EARLIER RACE" line into each. The same set was spelled out in the program tests and the write checks, so the copies could fall out of step. Those tests now build their lists from kResultFiles and ResultContent in pastperf/result_record.h, so I'll iterate that table here too, after including the header.

One subtlety: kResultFiles also contains the stretch-averages entry, which the other tests fill with chart-style values (CHTLATE.DAT). The seed writes chart files with ChartFile earlier in MakeSeedFolder, and overwriting that one with the text placeholder would change what the folder holds. So I skip entries whose content is kStretchAverages, with a short comment. The remaining entries, probably record files plus the best-rated-name file, get the placeholder line as before.